The vault's check of a secret's size against the store's UTF-16 limit miscounts when the text is not valid UTF-8. Stray continuation bytes count as nothing, and broken four-byte leads count as two units. The count should match what the stored UTF-16 form really takes, so that secrets near the limit are accepted or rejected correctly.

Today `utf16_bytes` never decodes the text. It skips every byte of the form 10xxxxxx and counts two units for any byte from 0xF0 up, one unit for the rest. For valid UTF-8 this works. For malformed input it does not. A lone continuation byte adds nothing. A truncated 0xF0 sequence, or an invalid lead from 0xF5 up, still adds two units. Overlong forms and surrogates are not noticed at all. The result is then compared against `kMaxSecretBytes`. I could patch in more byte-class rules, but several other files already carry their own copies of a strict decoder. Instead I will use one shared `utf8::next_code_point` here and in those places. A byte that does not start a valid sequence is read as U+FFFD and counts as one unit. I infer that this is what the later UTF-16 conversion produces, but I still need to check that.

Tests should cover these cases. An astral character such as an emoji counts four bytes, and Arabic letters count two each. A lone continuation byte counts two bytes. A lone 0xF0 at the end counts two bytes, not four. An encoded surrogate counts one unit per byte.